Each time an export adds a pending rename to the recovery record, every entry already in the record is encoded again before the file is rewritten. With many pending renames this repeats the same work on every save, so recording gets slower as the list grows. Saving one new entry should only cost encoding that one entry. The file written must stay byte-for-byte the same as today: the same padding, blank fill over a longer old file, and blanking when the list is empty. Reads should also behave as they do now.

Today save pushes the pending rename onto the list from recorded() and calls writeRecorded. That function walks all of m_recorded, concatenates encode(entry) for each, pads to blocks, fills with spaces up to m_recordSize, and writes. So the encoding work on each save grows with the number of entries. A removal has to reshape the list, but an append does not. The bytes for the older entries are exactly what was written last time, before the padding.

I will keep the encoded bytes next to m_recorded, in a new m_encoded member. They are built once when recorded() first reads the file, and save extends them with encode(pending) alone. The writing part splits off into writeEncoded, which pads m_encoded, fills with blanks, and writes. writeRecorded stays for the removal paths: it re-encodes everything and then calls writeEncoded. That way its callers need no change, and I should note in the header that it encodes afresh.

I could try to splice bytes out of m_encoded on removal, but that needs per-entry offsets for little gain, so it is not worth it. The invariant to protect is that m_encoded always matches m_recorded. clearRecord replaces m_recorded with an empty list, so it must clear m_encoded too. Any other place that assigns m_recorded needs a look.

When a write is refused, the existing comment says the file is read again before its next use. That reload goes through recorded(), which re-encodes, so a stale m_encoded is rebuilt there. The empty check in writeEncoded still blanks the record.

A test should save several entries one after another and compare the file with an encoding built from scratch. It should also cover a remove followed by a save, a clear followed by a save, and a save onto a record left by an earlier process.